The GL device test still includes the subsystems header from its old boot location. That header now lives under the system directory, so the test no longer compiles. The test should follow the move. It should also put its own header first, to confirm that header stands alone.

This test file includes "host/core/boot/subsystems.h". The subsystems header has probably been moved to "host/core/system/subsystems.h" as part of a wider reorganisation. Until the include path follows it, the test either fails to build or silently depends on a stale copy. The fix is to point the include at the new location, keeping it alphabetically sorted among the host/core includes. I don't want a forwarding header left behind in boot; that only postpones the cleanup. Other files that include the old path still need a look.

While I'm in here, I'm also moving "host/devices/gl/gl_device.h" to the very top, ahead of the system headers and gtest. Listing the header under test first proves it compiles without relying on anything pulled in earlier. No test behaviour changes. The test simply has to build and pass as before.